When a device connects, the room strip does not always show the device's settings. Its room selector starts on the second room. If the cabinet values the device reports match what the parameter list already held, no change message is sent, so the strip keeps its defaults. The user then sees the wrong room, level, solo or mute until something on the device changes. The strip should show the connected device's room, level, solo, mute and width as soon as the connection is established.

Today RoomStrip reads the cabinet values in only one place. When the cabinet parameter list broadcasts, it sets the room selector from roomType, falling back to id 0 when the index is past the list. It also sets the fader, solo and mute, then calls selectWidthFromList. When the connection itself broadcasts, it only refreshes the width and calls resized. So the strip depends on the parameter list sending a change message after connecting. A device value equal to what the list already held sends none. Since the selector starts on the second room, a device sitting on the first room, or any unchanged value, is never shown.

I'll move that whole refresh into a private showDeviceValues and call it from both branches. On the connection message I only call it when getModelRecord is non-null. Without a model there are no device values to read, so that path keeps the width-only refresh. Everything still uses dontSendNotification, so the device's values are shown and never sent back. I'm not forcing a broadcast from the parameter list, because that would notify every listener just to fix initial display. The same gap exists in CabStrip, whose pan starts centred, and in MasterStrip's level. Both get the same treatment: CabStrip gets its own showDeviceValues for channels 1 and 2, and MasterStrip reads masterLevel after the base handler.

A test should connect a device whose room is index 0 and whose values equal the list's prior contents. It should then check that the selector, fader, solo, mute and width reflect the device. It should also check that a connection message with no model record touches only the width.